Preparing the save folder for a run currently deletes every file in it, including the lock file that marks the folder as held by the running download. Once that lock is gone, a second run could take the same folder while this one still works there. Preparing the folder should leave that lock in place.

PrepareSaveFolder lists the files in SaveFolder and, in manual mode after a Yes to the question box or in automatic mode without asking, deletes each one. It never touches subfolders. Files that fail to delete are logged and noted in UndeletedSaveFiles. The run that starts a download probably places its folder lock in that same folder before this point, so the cleanup wipes out its own lock. That defeats the lock: a second run could lock the folder anew while this one is still working in it.

The simplest fix is to skip the file named kFolderLockName inside the deletion loop, so the source file now needs the FolderLock header. I want the skip to be by name and not to depend on whether the folder is actually locked. I also don't want to move the locking until after the cleanup, because that would leave the folder unguarded during the question box. The header comment has to say the lock is spared. A skipped lock should not appear in UndeletedSaveFiles, because skipping it is not a failure. A test should fill the folder with a lock file and ordinary files, run PrepareSaveFolder, and check that only the lock remains and that UndeletedSaveFiles stays empty.